The command-line parser accepts an empty argument as a positional and an empty string as an option's value. Either one then names no file, device or folder, and the program quietly falls back to a default the user never chose. Both should be rejected with a clear error message.

Today CommandArguments::Parse treats any argument shorter than two characters, or one not starting with '-', as a positional. An empty string passes that check and lands in m_positionals. Take only refuses an option given twice, so an empty value is stored as if it were real. Code further on probably reads an empty path as "unset" and uses its default. I want both cases to fail inside the parser with their own messages, before anything downstream can misread them.

The empty-argument check goes after the help check and before the positional test, because the size-under-two branch would otherwise swallow it. Putting the value check in Take covers every way an option value arrives, whichever path Parse uses to hand it over. The header comment on Parse needs to list the new failures. Tests should pin three things: an empty positional fails, an empty option value fails and names the option, and an empty value comes back with that message rather than the given-twice one.